When a device with the instrument's IDs declares input or output reports longer than the real instrument uses, the program accepts it and sizes its reports to whatever was declared, even an absurd or saturated length. Such a device should be refused instead: the link stays disconnected and the user sees one error notice in the tray that names the report length. Checking the devices again must not repeat that notice.

Today the link trusts the declared lengths. The test for reports following the declared length even has an 80-byte row that is sent whole. The descriptor parser now saturates huge sizes to INT_MAX rather than overflowing to a negative value, so a broken device can hand the link a length of INT_MAX. I could clamp the length to what the instrument really uses and carry on. But then we would talk to a device whose reports don't match what it declared, and the operator would never learn why readings fail. Refusing the connection and saying why is clearer. 65 bytes is the longest length the tests still accept as sent whole. So I am changing that row from 80 to 65, keeping it an in-range long report and not a case that is now refused.

The refusal must cover the input length alone being too long, the output length alone, and both saturated at INT_MAX. Each case gets an error-type balloon whose text contains "报告长度", and the link is not connected. The notice must appear once. Re-running the device check through InstallDeviceChangeHandler sees the same device again, so the link probably has to remember that it already warned about it, or every scan would raise another balloon. The test sets FirstActivation false, plugs in a simulator with the chosen lengths, and checks the balloon count, icon and text. It then re-runs the device check and checks that the link is still disconnected and the count is still 1.